Aligning a large pixel block to huge pages takes more address space than the block needs, and the extra is never given back, so each large allocation wastes address space. A block should keep only its size rounded up to whole huge pages.

As I read it, AllocatePixelBlock gets a huge-page-aligned block by mapping the requested size plus some alignment slack and returning an aligned pointer inside that mapping. The slack before the aligned start and past the rounded-up end probably stays mapped for as long as the block lives. That inflates the process's address space and can push big image workloads toward limits for no benefit. One option is to keep the whole over-sized mapping and record its base for the free path. But FreePixelBlock takes only the pointer and the size. Trimming the mapping right after it is made keeps the block exactly where the free path can find it from those two values, and it gives the waste back at once. I still need to check that the free and reuse paths release the rounded-up size.

There are edge cases. When mmap already returns an aligned address, the head slack is empty, and unmapping zero bytes must be skipped. The tail is the slack left over after rounding up. The test allocates most + 1 bytes, where most is 256 MiB, and reads VmSize from /proc/self/status before and after. It expects the growth to be exactly most plus 2048 KiB: one whole extra huge page for the odd byte and no alignment slack. The earlier allocation of most happens before the first reading, so it does not disturb the measurement.